Statement classification does more copying than it needs. For every statement it builds the source text, makes a second, lowercased copy of the whole thing just to test a few leading keywords, and then copies the original text again into the statement's expression. Long statements pay for all three strings even though only a short prefix is ever examined. I want the same results with less work. Keyword matching must stay case-insensitive, the stored expression must keep the original casing, and every statement must get the same kind as today.

Right now `classify_statement` calls `tokens_to_text`, passes the result through `ascii_lowercase`, and views the lowercase copy as `t`. Each keyword test reads `t`. Most are written in the form `n >= 8 && t.starts_with("on error")`, and the label test checks `n >= 1` before `t.back()`. Every exit then assigns `text` into `s.expression` by copy. That happens in the `whole` and `called` lambdas, the GoTo/GoSub branch and the assignment branch. So a typical statement allocates the text, a lowercased copy of it, and a third copy in the statement, and only a short prefix of the lowercased copy is ever read.

The lowercase copy exists only so that prefix and equality tests can ignore case. A case-insensitive ASCII prefix comparison on the original text does the same job without the allocation. I'll use `starts_with_ascii_ci` and `ascii_iequals`, wrapped in a small `starts` lambda so each test reads as one call. Both helpers need to be confirmed or added next to `ascii_lowercase`. I'd rather not compare tokens with `token_is_keyword` here. Several prefixes span more than one token or include punctuation: "on error", "#end if", "debug.print", and the trailing spaces in "exit " and "redim ". Changing how those match is a separate question. The explicit `n >=` guards are redundant, since a prefix test already fails when the text is shorter than the prefix. Without them `n` is no longer needed, and the label test can use `!t.empty()`.

Every path ends by storing the text once and returning, so `text` can become non-const and be moved into `s.expression`. One thing to check: `t` is a view into `text`, so nothing may read `t` after the move. In `whole`, `called`, the jump branch and the assignment branch, the code after the move only touches `tokens`, `s`, the `kind` argument and the `=` position, and then returns. The order of the checks stays the same, so no test runs after another branch has already taken the string. I'll put a short comment on the declaration, because a moved-from local captured by lambdas looks suspicious at first glance.

On equivalence: `ascii_lowercase` changes only ASCII letters, so a case-insensitive ASCII comparison gives the same answer for any input, non-ASCII bytes included, as long as the new helpers also fold only ASCII. `t == "return"` becomes `ascii_iequals(t, "return")`, which still needs the whole text to match, not just a prefix. The label test looks for ':', which has no case, so testing the original text is equivalent. The stored expression was always the original-case `text`, never the lowercase copy, so what callers see doesn't change.

Nothing else in the function should need to change. `is_directive`, `jump_keyword_at`, `find_assignment_equals` and the token-keyword checks work on tokens and never touched `t`. If `starts_with_ascii_ci` is new, it belongs with the other ASCII helpers, and it has to handle a prefix longer than the input by returning false.

Tests should cover mixed-case spellings of each prefix keyword: "On Error Resume Next", "#End If", "#ELSE", "ReDim x(5)", "Erase a", "RaiseEvent Foo", "Case 1", "Debug.Print x" and "RETURN". Each should land in the same kind as before, and its expression should keep the original casing. Near-misses should still fall through to other kinds. Examples are a lone "exit" with no trailing space, "returnvalue" not being a GoSub return, and text shorter than a prefix. A label ending in ':' and an assignment whose expression and target still parse correctly would show that moving the text didn't disturb the later fields.